The transparent panel that sits over a tab control does not get a proper background behind the tabs and edges it paints. They can end up drawn over whatever the parent's erase step happens to leave behind. The panel should paint the control's face colour under its tabs and edges, as a real tab control's surface looks.

Today panel_procedure answers WM_NCHITTEST with HTTRANSPARENT so clicks fall through to the control beneath. On WM_ERASEBKGND it asks the parent to print itself into the panel's DC through WM_PRINTCLIENT, with PRF_CLIENT | PRF_ERASEBKGND. The tab strip and edges then get drawn, but the surface under them depends on how the parent handles that erase flag. It does not reliably come out as the button-face colour the control stands on. I am not certain how every parent handles PRF_ERASEBKGND, so I would rather not rely on it.

My plan is to have the panel lay down the ground itself. I take its client rectangle, fill it with GetSysColorBrush(COLOR_BTNFACE), then send WM_PRINTCLIENT with PRF_CLIENT only, so the parent draws its tabs and edges on top. I keep returning 1 so the default erase does not run. The system brush needs no cleanup. A check should confirm that the areas between and around the tabs show the face colour, and that clicks still pass through.